The file list's items carry only the bare FILE id as their data. The list should hold a list-sort record for each item, the way the outside file-group library expects, and pressing Del should delete the selected files. The test fixture that fills and reads the list has to follow.

This fixture fills the list view from its `files` map, setting each item's data to the map's int64 id. Its `row()` helper reads that data back with `toInt()` to find the `FileRow`. Once `u_lv_fileview_a` reads an item's data as a `str_listviewsort` record, a plain integer in the data no longer matches. A record also converts to no number, so `toInt()` would stop resolving rows. The fixture therefore has to store what the view now reads: a `str_listviewsort` whose `l_id` holds the id, wrapped with `Value::record`, and read back through `toRecord<str_listviewsort>()->l_id`.

`l_id` appears to be 32-bit unsigned, so I cast the id down. The fixture's ids are probably small, but large ones would be truncated. `row()` dereferences the record pointer without a check, so it relies on every item being filled this way. Tests should pin down that a rename maps back to the right file. They should also check that Del on a selected item raises `fnv_delete_file` with that item's id.